The standings have two flaws. First, a round in which a player has no game still picks up an "opponent" when the group holds a player whose draw number is 0 (someone not drawn yet). The empty round's opponent rating, average rating, TPR and WP then take that player's rating, and the not-yet-drawn player seems to play against himself. A round without a game must count as no opponent at all. Second, the ZV-points info text rounds exact halves down (10.625 should read 10.63, a halved 6.25 should read 6.3). Both errors make the printed standings wrong.

A round record with no game keeps TegenBergerNr at 0, as the existing FillRondeRecsFromTheGames test already checks for the empty record. A player who has not been drawn yet also has Berger number 0. The calculations in CalcStand probably look up the opponent by that number without first checking that a game exists. So once such a player is in the group, every empty round resolves to him. His 2400 rating then leaks into TegenRating, GemRating, Tpr and WP, and his own empty rounds point back at himself. The fix I want is to treat a round without a real opponent as having none. A lookup that returns nothing for Berger number 0 would also work, but it would break getting that player by number. The test itself relies on GetSpelerOnBergerNr(0) finding him, so the check belongs in the per-round calculation and not in the lookup.

To pin this down, I build a group from ForfeitGroup and delete the round-1 game between players 1 and 4. I add an unrated-for-draw player "Nieuw" at Berger number 0, then run FillRondeRecs and CalcStand. Player 1's first round must show zero for opponent rating, average rating and TPR, and WP of 0. His overall GemRating must be 1700, because player 2 is the only rated opponent and player 3 has no rating. Nieuw's overall GemRating and WP must both be 0.

The second issue is the ZV info text. With nine players, half a point is worth exactly 10.625. That value is exactly representable, so a formatter that rounds ties to even writes 10.62. That is probably what FloatToStrDec does now through the C formatting. The wanted rule is that an exact half at the last decimal goes away from zero. A value like 2.675, which is stored slightly below the half, must still round down, so I should not add a blind epsilon. I will fix this in FloatToStrDec rather than only in the ZV text, because other numbers go through it too.

The test checks two things: ZVPunten equals 10.625 and the text reads "Zv=10.63; W=0.5". It also checks that a double round-robin score of 12.5, halved to 6.25, prints as "W=6.3" with "Zv=16.94".